With thumbnails shown, a large order makes the window sluggish. Each batch of finished pictures makes the list treat every row as changed, and thumbnail work competes with the window and with adding photos. Pictures should still appear promptly, but scrolling and adding photos must stay smooth.

Today TOrderModel keeps a connection, m_thumbsArrived, to the store's picturesArrived. Each time it fires, the model emits dataChanged for the Naam column over all of m_items with ThumbnailRole. For a big order a view walks every row on each such signal, even though only a few rows are on screen. I am dropping that connection and the member. The model emits no dataChanged for arrivals. Instead, the list's thumbnail helper connects to picturesArrived and updates only the viewport strip of the Naam column, since the view repaints just those rows. The header comment on ThumbnailRole has to say this, so nobody expects dataChanged. SetThumbnails itself still emits a full dataChanged when the store is set or changed, which is a one-off.

The workers also move off the global pool to a pool of their own. That pool has one thread fewer than the cores and runs at a lower priority, so the window's thread and photo adding are not held up. Tests that waited on the global pool must wait on this pool instead. The deleted-rows test should spy on picturesArrived rather than dataChanged, and still check that the remaining rows get correct pictures.